Declaring a type and opening a class both have to set up the same pair of metatables: the type's read-only twin and the type itself, plus recording the twin among the type's base types in "tolua_super" when the type is new. Today this sequence is written out twice, once in tolua_declare_type and once inline in tolua_open_class, where a comment says it mirrors the former. The two copies can drift apart. I want one shared piece of logic behind both entry points, with behaviour and stack layout unchanged for callers.

tolua_declare_type pushes the const name and the type name. It then pushes or creates the twin's metatable with no entries and the type's metatable with the requested entries. Only when both are newly made does it fetch the kSuper runtime table and call map_super with kBaseRoom before resetting the stack. tolua_open_class does the same work, but it pushes kSuper first at module + 1 so it can reuse it later. When the twin's metatable already exists, it also pushes the already registered metatable for the type, because the class code below uses the slots at module + 4 and module + 5. ClassSlots is built from those positions plus module + 1.

I will pull the sequence into one helper inside the anonymous namespace. It records the starting top, so its four pushes land at top + 1 through top + 4. It takes an optional absolute index of an already pushed super table, where 0 means it fetches kSuper itself and pops it afterwards. When the twin already exists, the helper always pushes the type's registered metatable. This matches what open_class needs. It costs declare_type nothing, because declare_type discards everything with lua_settop anyway. Letting declare_type also push kSuper up front would change the offsets it relies on, so a super-index parameter is the lighter choice.

I need to check the index mapping carefully. In open_class, top is module + 1, so top + 1 through top + 4 line up with the old module + 2 through module + 5. The old map_super call (module + 1, module + 5, module + 2, module + 4) becomes (super, top + 4, top + 1, top + 3). In declare_type the fetched super table sits at top + 5, which matches the old call. One path needs attention: the twin is made but the type's metatable already exists. Both old versions skipped map_super there, and the helper must keep skipping it. In that case the stack still holds both metatables, as before.

Tests should pin down a few things. Declaring a type and then opening a class of the same name must give the same metatables as before. The twin must appear in the type's base set only on first creation. Opening a class whose twin was already declared must still get the correct type metatable in its slots. After tolua_declare_type the stack top must be unchanged.